Producing a long-term-archive PAdES signature on a document whose object numbers are nearly used up fails only after the token has signed and outside services have been asked. Such a document should be refused up front, before any signing or network traffic.

Right now signPDFBES parses the document with ParseForUpdate and goes straight into the BES signing update. That update takes three object numbers starting at NextObjNum. The archive update that follows needs at least four more: the DSS store, the widget, the catalog and the timestamp dictionary, plus one per stored value. If the document's /Size is close to the object-number limit, that shortfall shows up late. By then the token has been used and the timestamp or revocation services have already been contacted. I want to catch it right after parsing. I will ask update::CheckObjectNumbers, with the same reader options, whether the highest number the minimum pair of updates would reach is still allowed. That number is NextObjNum + 3 + kLeastArchiveObjects - 1. Only the minimum can be checked this early, because the count of stored values is not known yet. The later per-value checks probably still apply.

For tests, the new DocumentOfSize helper lets me build a document that ends at the boundary. One test should pick a size where exactly the minimum fits, and check that the call is not refused for room. Another should pick a size one higher, and check that it is refused with CheckObjectNumbers' error and without the token being used.